In the purchase receiving screen's size/colour restock grid, a barcode scanned by mistake into a quantity cell is taken as a huge quantity. It should be refused like any other bad entry. The clerk should get a message saying the value is too large and what the maximum is, with the cell left open on what was scanned. Nothing should be posted.

Today NumeroDaCella only checks that the cell text parses as a non-negative Money value with the allowed decimals, then returns it as a double. A thirteen-digit barcode like 8001234567890 is a valid whole number, so the grid delegates accept it. DelegatoEntrata and DelegatoDestinazione pass it through on Enter and arrows, and DelegatoNumerico stores it. The clerk ends up with an absurd quantity instead of a refusal.

I'll give NumeroDaCella and the DelegatoNumerico constructor an upper bound. The receiving delegates will pass QuantitaMassima from core/Limiti.h, and the refusal path will reuse the one the editor already has: the warning fires and the editor stays open. The clerk needs a message saying "too big" rather than "not a number", so avvisa has to take the typed text. It parses that text again with an infinite bound to tell an oversized number apart from garbage, then shows either AvvisoNumeroTroppoGrande(massimo) or the existing non-valid warning.

The custom delegates' own Enter and arrow checks must also pass the bound, or they would step past the bad value. This test should pin down four things: a scan into a grid cell shows exactly the too-large warning, and the focused QLineEdit still holds the scanned digits. After Esc and F2, no rows are posted and the piece total stays "0,00". The master-data tables also need cases beyond their column limits.